When a modifier's create or delete step is discarded while its node is out of the scene graph, the node is never let go of. This happens with a create that was undone or never applied, or a delete that was applied. It lingers in the scene graph's keeping, so memory and bookkeeping pile up across undo/redo cycles. Discarding such a step should release the node.

Today CreateNodeOperation holds a node in m_removal and adds or takes it out on apply and revert. DeleteNodeOperation hands m_removal to sceneGraph().remove so it can be put back later. Neither class does anything when it is destroyed. So a node that sits outside the graph at that moment, whether created-then-reverted or deleted and never restored, stays held with nothing left to undo it. The operation owns that removal record, so the operation's end is the natural place to release it. Relying on callers to remember would be easy to miss.

I give both classes a destructor that passes m_removal to the scene graph's dispose, which lets the node go. Because the destructor now frees something, a copy would release the same node twice, so I delete copying on both. I still need to check that dispose does nothing when the node is back in the graph: a create that was applied, or a delete that was reverted. It should also cope with an empty record, such as a delete that was never applied. Tests should cover each of these cases. An undone create that is destroyed releases its node. An applied delete that is destroyed releases its node. An applied create or a reverted delete leaves the node in the graph.